Exporting a project backup keeps the store locked for as long as the save dialog is open, so other commands wait on the user. The store should stay free while the user picks a location. Tests need a way to check this by acting while a dialog is open.

Today the export command reads the whole backup under the DbState lock before asking where to save. It keeps the lock through the dialog and the write. That gives a consistent file, but a slow user blocks every other command. The export is being reworked so that only the proposed file name is read before the dialog. After the dialog, one read phase reads the records and writes the file. The file stays one consistent picture, and the store is free during the dialog. To prove this, a test has to run something against the store at the moment the dialog is up. The TestHost only records dialogs and hands back queued answers, so it has no way to do that.

I'm adding `while_next_dialog_open`, which stores a callback in `while_open_`. `show_dialog` takes the callback out under `mutex_` with `std::exchange`, so it runs only once. The callback has to run after the host's own mutex is released, because it probably calls back into the app, and that could reach the host's lock again. Only then does `show_dialog` record the request and pop an answer. A test should use the callback to run another command, such as a read or a write. It should check that the command finishes instead of blocking. It should also check that the exported file shows the state after the dialog.